When a batch sticker (one that carries four samples) fails to reach its printer, the job report names only the first of its four samples. An administrator reading the lost-sticker report cannot tell which other samples lack a sticker. The report also cannot say whether a sticker was sent but may or may not have printed. Lost stickers should name every sample on the sticker and say what kind of failure it was, so that the right stickers can be reprinted. The CUPS tests should keep checking that the right samples are named.

Today LostSticker holds a single SampleId. NoteSticker fills it with SampleIds.value(0), so for a batch sticker the other three sample ids are dropped when the record is made. The fix is in the struct. SampleId becomes a QStringList SampleIds, filled with every id the sticker carries. The struct also gains a cause and an unknown flag taken from the StickerOutcome state. I considered keeping SampleId and adding a second field for the rest, but one list says plainly "one, or the four of a batch sticker" and gives readers a single field to handle.

Every reader of the old field must change. The grouping code for the message probably still wants one id per entry, so for now it takes SampleIds.value(0). The table tests join the list with a space when they build the lost-sticker lines from the report. In the CUPS tests, the round-trip failure message joins the ids. The failure test compares the whole list against QStringList{"70100001"}, which is stricter than comparing the first id, because it also fails if extra ids creep in. The unreachable-server test checks value(0), which returns an empty string and not out-of-range access if the list is ever empty. So an empty list fails that check cleanly and does not crash.

The tests should pin down that a single-sample sticker reports exactly one id, and that the printer, sticker and reason fields are still filled. A batch case that asserts all four ids would still be worth adding.